The main window has no way to watch how a run evolves. Users should be able to open an optional side panel with live plots: energy and enstrophy over time, max |vorticity|, sub-steps per frame, and the energy spectrum. The panel's menu check mark should stay in step when the panel is closed by its own button. The status bar should read its health values from the same record, so each value is measured once.

Right now the main frame header forward-declares FlowView and StatusPanes. It holds a StatusPanes pointer, which reads its values straight from the view. To show time series, something has to keep a diagnostics record across frames. I want one recorder owned by the main frame, with both the status panes and the new plots dock reading from it, not each of them measuring the view again. So the frame gets a RunRecorder pointer and a PlotsDock pointer, plus accessors: recorder(), and plots() in const and non-const forms. These let tests and commands reach them. I use forward declarations so the header stays light.

In the constructor, the recorder has to exist before StatusPanes, whose constructor now takes it. The dock starts hidden on the right side. Its visibilityChanged signal drives updateActions, so the check mark follows it. One edge case is teardown. The dock hides during destruction after the frame's members are gone, so the destructor has to disconnect the dock from this. A test should pin down that the check mark follows the dock's close button, and that closing the window does not crash.